The resources header still ties the application's dialog and string resources to Qt. It hands out QString and a QIcon, and it defines its own IDOK and system-menu close constants. That means the portable application layer cannot use it without pulling in Qt. The resources should be toolkit-neutral: strings as plain std::string, dialogs findable by their id, and the application's name available as one shared value for message-box captions.

Right now this header includes QIcon and QString. LoadResourceString returns a QString, and LoadProgramIcon builds icon 128 from two XPM images. The header also defines IDOK = 1 and SC_CLOSE_COMMAND = 0xF060 itself. Because of that, anything in the app layer that wants a dialog template or a string drags in Qt. That clashes with moving the Qt-specific pieces (dialog builder, message box, system menu) under app/qt. I'll make LoadResourceString return std::string and drop the icon loader from here. I'll also drop the local IDOK and close-command constants. IDOK should probably come from DialogFramework.h, which this header will include. The close command probably moves to the framework too, but that still needs a look.

A dialog framework constructing dialogs by id, as CAboutDlg will with IDD_ABOUTBOX, needs a lookup. So I'll declare FindDialogTemplate(int), which returns null for any id other than 100 or 102. The "Tovrel" caption, currently hard-coded in MessageBoxCaption, becomes kApplicationName, and the Qt message box converts it from UTF-8. Tests should confirm the box caption is still "Tovrel" and that an unknown id finds no template.